Merging bar candidates into the locator's tracks is slow on pages of scanned text. Each row gives many candidates and about as many open tracks, and today every candidate is checked against every track. On such pages this costs more than finding the candidates. The merge should be much faster when there are many tracks. The result must stay exactly the same: each candidate still joins the first unmatched track in list order whose slope-adjusted run overlaps it and whose width is within tolerance. Otherwise it is appended as a new track while there is room.

Right now MergeBarCandidates runs a nested loop over the candidates and the first nOld tracks. For each unmatched track it works out the shift from the slope as minus nRowStep times slope, truncated to int32. It then checks that the shifted candidate interval overlaps the track interval and that the widths differ by less than nTolerance. The first track that passes takes the candidate. The track's x, width, slope, finderHits and tag are updated and the loop breaks. A candidate that joins nothing is appended while count is below capacity. With about a hundred candidates and a hundred tracks per row, that quadratic pairing is the cost to remove.

The key point is that the shift belongs to the track alone, so each track has one fixed "start" value: tr.x minus its shift. If I rearrange the overlap test, a track of width w overlaps a candidate at x with width cw only when that start lies between x − w + 1 and x + cw − 1. The width test allows w only up to cw + nTolerance − 1. So a lower bound that uses min(widest unmatched width, cw + nTolerance − 1) never drops a track that could join. I sort the starts of the unmatched tracks once per merge, and for each candidate I do a lower_bound and scan the window. I keep the plain join test as a helper and run it on every track in the window whose index is below the best found so far. This means the bounds only need to be conservative; the real test still decides.

The ordering stays valid through the whole merge. A slope changes only when a track is matched, and a matched track fails the test from then on. Tracks appended during the merge sit past nOld and were never tried before either. To keep "first in list" I cannot stop at the first hit in the sorted window, because it is ordered by start and not by index. So I keep the smallest index that passes, and skip the test for any entry whose index is already larger than the best found. I also break ties in the sort by index so the order is deterministic. I considered a spatial hash or bucketing by x, but a sorted array with binary search is simpler. It needs no tuning and works for any slope.

I store the start values in int64 so subtracting a large shift cannot overflow. The scratch array has to exist without a per-row allocation. So AllocTracks also allocates a starts buffer with room for capacity entries, and FreeTracks releases it and clears the pointer. AllocTracks reports failure if either allocation fails. The header struct gains the pointer and the record type, and the comments get updated. For lists whose starts pointer is null, I keep the old linear walk, now written through the shared helper. I skip building the index when there are no candidates.

Some edge cases. With nTolerance of zero or less, nothing can join: the window may still hold tracks, but the join test rejects every one of them. The widest width covers only unmatched tracks, which is correct because those are the only ones indexed. It probably still needs a look whether any caller builds a BarTrackList by hand without going through AllocTracks. Such a list must leave starts null rather than holding garbage.

A test should compare the indexed merge with the linear fallback on random track and candidate sets, by running the same input once with starts set and once with it null. The set should include positive and negative slopes, already matched tracks, several tracks that could each take the same candidate, and candidates that fall just inside and just outside the overlap and tolerance bounds. It should also cover a full list, where unmatched candidates are dropped. The final tracks must match field for field.